The report-run tests each keep their own hand-written list of file faults (create refused, full disk, short write then full disk, failed flush, close and rename), and the lists have already drifted: the contents report covers a "file too large" fault the others do not. The profit/loss run test should check the same file faults as the other reports, with its own message wording, so a fault added in one place is exercised for every report that writes a file, and the suites cannot quietly diverge again.

Today `FileFaultsLeaveTheEarlierReportAndNoTemporary` in the profit/loss test builds a fixed array of `Case` entries. Each entry pairs an `arrange` lambda on `test::FaultyFileSystem` with the exact text expected. That text is "Cannot create temp file\n" or "Cannot write temp file\n", then `reportPath_`, then a strerror reason such as "Permission denied" or "No space left on device". The payout and contents tests carry near-copies of the same faults, and all three spell out errno values by hand. That is the only reason `<cerrno>` is included here.

I am moving the faults to shared test support, and I am building profit/loss's cases from it. Each shared fault carries a description, the arrange step, a reason string, and whether it fires at creation. This test maps `atCreate` onto its own "Cannot create temp file" / "Cannot write temp file" prefixes. I would rather keep that mapping here than force one message shape onto every report. Profit/loss words its messages differently from payout and contents, which name "Cannot create " plus the path and keep the reason separate. Profit/loss also has no dataset-missing case, so the fuller per-run case list the other two tests use does not fit it. The array becomes a `std::vector<Case>` so the local extra can be appended. That extra is "a short write alone is resumed", which has an empty error and stays outside the shared faults because it is not a failure. The payout and contents tests switch to the shared helpers too. `<cerrno>` and the direct faulty_file_system include go from this file, and I still need to check that the shared declarations and `test::FaultyFileSystem` reach it through the remaining includes.

The loop body stays as it is. For every case, the earlier report must survive byte for byte and no temporary may be left. The error text must match the old wording exactly. If the shared list gains a fault such as "file too large", profit/loss should now exercise it with the right prefix.